The source wraps lines at a narrower width than the project's formatting setting allows, so calls and signatures that would fit on one line are split across two. Reformat so the code matches what the formatter produces, and diffs stay free of reflow noise.

In this file, the call to GetPrivateProfileStringA inside ReadString breaks before Size. The WriteString signature takes two lines, and its check that rejects line breaks in Value and "\r\n=" in Ident also takes two. All of these fit within the wider column limit the project probably uses now. I am only rejoining them: the arguments, the order of the checks and the calls to WriteError stay exactly as they are. I am not refactoring anything, because any change in logic would hide inside a formatting pass and be hard to review.

Other files need the same pass. The WriteString declaration in the header must match the definition, and the label, edit and button constructors, the registry OpenKey call and the single-line loops in the string list get reformatted too. No test is needed beyond building and running the existing suite unchanged. The point is that nothing in behaviour moves.